Several source files no longer match the project's formatter style. Some lines run past the column limit, and switch cases, enum comments and array initialisers are laid out inconsistently. The whole tree should be brought back to what the formatter produces, with no change in behaviour. That keeps future diffs limited to real edits, and any formatting check then passes cleanly.

In this file, three statements have drifted from the style. The `absolute` test in `placed` wraps after `&&` instead of after the `=`. The `snprintf` in `tell_crash` keeps the format string on the call line, which is probably too long. The `verbose_diagnostic` call in `aborting` also sits on one over-long line. I will let the formatter decide the breaks rather than hand-wrap, so the result is reproducible. The same pass touches other sources: long calls and conditions wrap, short `case` labels fold onto one line with their `return`, trailing comments in the status enums align, and the word table lines up in columns.

Nothing semantic may move. The conditions in `placed` keep exactly their order and grouping. Every message text, such as "Erro ao tentar carregar JVM.\n" and the fatal-error lines, stays a single literal rather than being split, so the messages stay easy to search for. The argument lists and the `VESK_*` values stay the same. Because only whitespace and line breaks change, the existing tests should pass untouched. The useful check is that running the formatter in check mode over the tree reports no differences afterwards, and that the build produces the same warnings as before.